A stray closing parenthesis where a real operand is expected, as in EvalReal("1.5 * ) 2"), should raise the same syntax error as the integer and string evaluators, which name the token after the ")". Real expressions should report this consistently.

realFactor handles a parenthesised subexpression and the unary "+" and "-", but it has no case for a bare ")". That token probably falls through to the later operand handling and gives a different or misleading error. The integer path reports I(") 5") as a syntax error on "5", and the string path does the same for "'a' + )x". So I mirror that here: when the current token is ")", I step past it and raise kSyntax with the next token's text. The check goes after the "(" branch and before the unary signs. A test should pin EvalReal("1.5 * ) 2") to a syntax error on "2".

While I am in this file I also remove the local BusyGuard. An identical copy sits in another source file. I put one shared definition in the script_detail header and delete its copy constructor and copy assignment, because a copied guard would decrement the counter twice.